When a program calls DisplayPanel and then goes straight to slow work, such as opening the USB link, the operator sees no window until the next Delay or event processing call. DisplayPanel should return only once the panel is actually on screen, so the panel with its resource defaults is visible before any hardware work starts.

Today DisplayPanel only marks the panel as shown. Per its comment, the panel is exposed and painted at the next Delay, event processing or event loop, whichever comes first. LoadPanel defers making widgets in the same way. A program that displays its panel and then immediately enumerates devices keeps the operator looking at nothing. The existing test only catches this at the first MPSSE write, which is well after the first driver call. I want DisplayPanel itself to make the widgets, show the window and wait until the window system reports it exposed and painted.

A plain show call is not enough, because exposure is asynchronous. That is why the wait matters. It is capped at a second, so a headless or slow window system cannot hang the program. During the wait I must not run operator input or timer callbacks, since the program has not reached its event loop yet and callbacks firing inside DisplayPanel would surprise it. Both header comments need rewording: the panel's widgets are now also made at display time. The test should check that the panel is exposed at the link's very first driver call, which should be createDeviceInfoList, and that DAC1TEXTBOX still shows "None Loaded" then.